The plant database's roles are getting narrower rights: a station session may read, take sequence values and call routines, but writes only to the tables it is allowed. The database-layer tests open their default session as the station, and some use the supervisor. Once the rights are tightened, many of these tests will fail on permission errors instead of testing the layer. The layer tests should run as the schema owner. Only the tests that are about the station's own identity should run as the station. Permission checks themselves belong to the access tests.

Right now `DbLayer` is an empty subclass of `BothBackends`, so every test in it works through `database()` as the fixture attaches it. That session is the station's: `SessionUserAndServerDate` expects `user_name()` to return OPERADOR through it. Tests that need a second session call `db().connect()` or `db().connect(SUPERVISOR, supervisor)`. The embedded-file helpers, the one in `WritesPairsUntilKilled` and `paramsDaPasta`, build SQLite `ConnectionParams` with backend and server set, and `paramsDaPasta` also sets a sequence cache. These tests insert into tables such as `zorva_ven.layout_exp`, `zorva_pcp.tabela_pcp` and `zorva_pec.parametros`, and nothing says who may do that.

With per-role rights applied after each upgrade, a station, and likely the supervisor too, can no longer write those tables. The layer tests care about binds, sequences, transactions and schema-qualified names, not about who may write. So I'll run them as the owner. I could change each test body to open an owner connection. It is simpler to override `SetUp` in `DbLayer`: call `BothBackends::SetUp()`, return early if the test is skipped or setup already failed fatally, then detach the fixture's handle, open `db_->connectOwner()` into `conn_`, and attach that handle to `database_`. Every existing use of `database()` and `conn()` then becomes the owner's with no further edits. A comment on the fixture will say where the line falls: station rights belong to AccessTest.

Some tests need more than the swap. `SessionUserAndServerDate` is really about the station, so it will open `db().connect()` itself and attach it to a local `zdb::Database`. It still expects OPERADOR. `SequenceValuesDoNotWaitForAnotherSessionsTransaction` inserts into `tabela_pcp` from a second session inside a transaction. That session will be `connectOwner()`, because the supervisor's write there is no longer something the test should rely on. `SchemaQualifiedNamesAsWritten` will take its connection from `connectOwner()` for the same reason. The two SQLite folder helpers open files directly, so they get `p.administrator = true` to open with owner rights.

One case in `SequenceValuesTakenByUndoneWorkAreNeverHandedOutAgain` needs care. It makes a statement fail after `nextval` by inserting a duplicate `layout_exp` row. The point is that the statement fails after it has taken a sequence value. Depending on which session runs the case, a rights refusal could stop it before `nextval` is evaluated, and then the case would prove nothing. I'll switch it to an insert into `zorva_pcp.segunda_via` with a NULL `id_lote_entrada`. That table is probably one the station may write, and the row fails on the missing box rather than on rights. The case's message will say so. I still need to check that the column is NOT NULL on both backends.

Other files have to follow. The routines tests keep running as the station, since the routines run as their caller, and they need an owner path for fixture data the station can't write, such as marking a box shipped or seeding scale parameters. The migration code has to grant and revoke per role after each upgrade. The DBSync and login tests have to cope with the new split between owner and station.

The tests should pin down three things. The layer's round trips, sequences and schema-qualified behaviour hold on both backends under the owner. The session user seen through a station connection is still OPERADOR. Sequence values taken by failed or rolled-back work are never handed out again, with the failure coming from a constraint and not from missing rights.